The twice-a-path buffer size is written out as `2 * kPathChars` in many places, under different local names. The shared path and file helpers also sit inside the installer's folders, where payload code has to reach into them. Give that size one shared name, and move the shared helpers to a common place that both installer and payload code can use.

Today this file reads the settings redirection with a local buffer, kValueChars, sized 2 * kPathChars. That room lets it tell that a value does not fit: it fails when length >= kValueChars - 1. The same doubling appears elsewhere under other names: kRootChars in the volume-room query, kTargetPathChars in the member walk, kLongPathChars, kResolveChars, kUninstallPathChars. One shared constant, kDoublePathChars, in the path text header makes these agree. I keep kValueChars as a local alias here because GetPrivateProfileStringW and the fit check both use it, and the comment still explains why the buffer is oversized. The fit check's meaning does not change.

The includes have to follow the move. owners and replace_file now come from common/, and path_text supplies kDoublePathChars. install/path_helpers stays for the install-specific helpers. A build is the main test. The static_assert on kUninstallPathChars still holds, and reading an over-long redirection value should still fail.